The warnings about scaled or mirrored nodes print the node name wrapped in plain single quotes. For names that are empty, contain quotes, or are otherwise awkward, the message is unclear or misleading. Node names should appear in the same quoted form other messages use.

Right now AddSamplerWarnings builds its two node warnings by gluing a literal apostrophe on each side of sampler.ScaledNode() and sampler.MirroredNode(). That works for ordinary names. A name that already contains an apostrophe, or that has leading or trailing spaces, gives an ambiguous message, and the user can't tell where the name ends. FBX helper node names can be odd in just this way. I'll route both names through QuotedNodeName, the shared helper in host/fbx_helper_nodes.h, so the quoting rules live in one place and match how node names are shown elsewhere. Fixing these two string concatenations by hand would drift from that helper.

The surrounding wording stays put. "node " comes before the quoted name, and " is scaled…" or " mirrors…" follows, so only the quoting changes. A test should check both warnings for a plain name and for a name containing a quote character. It should compare against QuotedNodeName's output rather than a hard-coded format, since I still need to confirm exactly what that helper emits.